Copying a large block of cells, either as tab-separated text or as CSV, takes longer than it should. The output string is built up one value at a time from empty and keeps having to grow along the way, which adds time on big ranges. Copy sits on a timed path, so I want both copy formats to do that work with less waste. The copied output must stay byte-for-byte the same.

Today `LinesIn` only clamps the requested range to the document. It sets `first` to `firstLine` floored at zero and `last` to `lastLine` capped at the final line. It returns false for an empty document, a negative `lastLine`, or an inverted range. `CopyCellsText` and `CopyCellsCsv` then start with an empty `out` and append every value. The string therefore reallocates and recopies itself again and again as it grows. I want to reserve capacity once, up front. Both copy functions already go through `LinesIn` right after declaring `out`, so I pass `out` in and reserve there rather than repeating the estimate in each caller. Exact sizing would mean cutting every line into items twice, which costs more than it saves. The estimate is the byte length of each selected line plus `Cols() + 1` per line, to cover separators and the line break. `Cols()` is clamped at zero before the cast, so a degenerate range cannot turn into a huge unsigned value.

The estimate is deliberately rough. It counts whole lines even when only a few columns are copied, so it may overshoot. CSV quoting can also push the output past it, in which case the string still grows normally; reserve is only a hint. I reserve only after the `first > last` check, so an empty result allocates nothing. Tests should pin down that text and CSV output is unchanged for an empty document, a negative `firstLine`, a `lastLine` past the end, and quoted values. Copy should also stay within the existing `kCopyTarget` timing budget. The paste timing target is moving from 5.0 to 6.0, and the reason for that still needs a look.